The Copy & Delete dialog's three buttons (copy right, copy left, delete) do not look or behave like the speed buttons in the rest of the program. For example, the Search box already uses drawn arrow glyphs on its own button type. These buttons are auto-raised tool buttons with icons, so the dialog stands out. Its blue tool-window setup is also written out by hand, step by step, the way several other dialogs do it. The dialog should match its siblings in button appearance, disabled look and click handling, and set itself up the same way the other blue dialogs do.

Today TCopyDelBox builds its three buttons with a local MakeButton helper. The helper returns an auto-raised QToolButton with a 16 by 16 icon and no focus. The icons come from CopyDelBoxImages: ArrowRightImage, ArrowLeftImage and WasteBinImage, each a QIcon. The click signals are wired with connect to lambdas that wrap each handler in RunHandler. The handlers themselves take a QToolButton*. The constructor also calls SetToolWindow(true), setFixedSize(454, 211), setFont(FormFont()) and SetColor(Qt::blue) one after another. That is the same sequence AddressBox and SearchBox repeat, and StyleGridDialog wraps it in SetUpStyleGridDialog.

The root of the mismatch is that this dialog was built on a plain Qt button instead of the program's own TSpeedButton. SearchBox already creates TSpeedButtons whose arrows come from ArrowGlyphs. The arrows here are a second, separately drawn set of red arrows. I want the copy buttons to use ArrowGlyph(TArrow::Right/Left) with their GreyedArrowGlyph twins. That way one arrow picture serves every dialog, and the disabled state uses the program's own greyed glyph rather than Qt's automatic icon dimming. Only the waste bin is unique to this dialog. So CopyDelBoxImages shrinks to WasteBinGlyph and GreyedWasteBinGlyph as QPixmaps, and the arrow functions go away.

I could keep the QToolButton and just swap the icons. That would still leave a different press and hover look, and a different click path. TSpeedButton takes a glyph plus a greyed glyph through SetGlyph and offers an OnClick callback with the sender. I think it is better to assign OnClick, the way the form already assigns OnShow, than to connect to a Qt signal. I also drop the explicit RunHandler wrapper. I am assuming TSpeedButton routes OnClick through the program's usual handler guard. That still needs a look in SpeedButton before I rely on it, because otherwise an exception from CopySelected or DeleteSlot would escape differently than before. The old setFocusPolicy(Qt::NoFocus) and auto-raise settings go as well. I expect TSpeedButton to be non-focusable by itself, like a speed button, but that also deserves checking. If it can take focus, the tab order set between ListBox1 and ListBox2 could be disturbed, and m_enteredList tracking could change when a button is pressed.

For the form setup, I replace the four calls with SetUpBlueDialog(this, 454, 211, true), which lives in a new BlueDialog header. The body moves out of StyleGridDialog's SetUpStyleGridDialog, so that one helper serves the style-grid dialogs, AddressBox, SearchBox and this box. The ColorAndFont include leaves the file because the helper now does that work.

Several other places have to follow. The header's forward declaration, the three member pointers and the three handler signatures change to TSpeedButton. The CopyDelBoxImages header drops its arrow functions and QIcon include. The callers of SetUpStyleGridDialog move to the new name. The handler bodies stay as they are. SpeedButton1Click and SpeedButton2Click call CopySelected in opposite directions and refresh both lists. SpeedButton3Click still deletes from whichever list was last entered.

A test should check three things. The dialog keeps its fixed 454 by 211 client size, blue colour and stay-on-top tool window. Each button still sits at its old geometry and, when clicked, still calls the right handler with itself as sender. When a button is disabled, it shows the greyed glyph rather than a dimmed copy of the normal one. It is also worth checking that clicking the waste bin after entering ListBox2 deletes from the Stack, not the style group. That confirms a button press does not steal the entered-list state.